Reading the temp-file pattern list from the settings file has no way to tell anyone when the stored list cannot be read properly. Whatever goes wrong is silently dropped, and the user just sees a shorter or default list with no explanation. The temp-pattern reader should report such problems through the same message channel the rest of the tools already use, so nothing is lost without a word. The stored behaviour must stay as it is: the four defaults when the section is missing, nothing when Number is 0, and the same sorting and empty-value skipping.

Today ReadTempFilesFromDisk takes no arguments. When the TempFiles section exists, it calls readListSection(section), keeps each non-empty value as a TempPatternLine, and sorts the result. When the section is missing, it returns the missing-section defaults instead. Since nothing is passed in, the reader has nowhere to send a warning, and any trouble inside readListSection is invisible to its callers and to the user.

The fix is to give ReadTempFilesFromDisk a MessageResponder& reporter and hand it straight to readListSection, which now probably accepts one. This matches how the folder walker already works: it takes a responder (rwtest::ScriptedResponder::instance() in tests) and reports skipped folders as a warning rather than dropping them. I prefer an explicit reference parameter over having the reader fetch some global responder. It keeps the dependency visible in the header, and it lets tests pass the scripted responder. The header has to include app/core/Messages.h for the type. The defaults branch does not touch the settings list, so it does not need the reporter. The part of readListSection that actually decides what to report still needs a look, and so does every other caller of ReadTempFilesFromDisk, since each one must now supply a responder.

In this test file, every call to ReadTempFilesFromDisk gains rwtest::ScriptedResponder::instance() as its argument, and the file includes tests/support/ScriptedResponder.h. The expected values stay exactly as they were. A missing section still gives "*.tmp", "*.fts", "*.bak", "*.$$$", and defaultButtonTempPatterns still lists six. Number 0 still reads as empty, even when a File1 key is left behind. Empty values are skipped, "*.BAK" still sorts first without regard to case, and a value containing a tab stays one entry. A shorter write still stores its count and leaves File5 unread.

What the tests should pin down is that the new parameter changes none of this. The same inputs must give the same lists in every case above, including an empty list written as Number 0 and read back as nothing. It would also be worth checking, in a follow-up, that the scripted responder receives no messages for these well-formed sections. A separate case with a section that cannot be read should then confirm a message does arrive, though that depends on what readListSection reports.